The update central's server synchronisation manages its own raw thread object, joined and reassigned by hand for each run. Other background threads in the service each manage threads differently too. Synchronisation should run on the project's common worker facility, keeping one sync at a time, waitable, and a failed start leaving nothing running.

Today StartSync joins any joinable previous thread and assigns a fresh boost::thread bound to SyncThread, all under thread_mutex_, and WaitForSync joins it under the same lock. The installer queue, the downloader and the auto-update thread are all moving to base::Worker, so this header should drop boost/thread/thread.hpp, include base/worker.h and hold a base::Worker named sync_ instead of thread_. The comment on thread_mutex_ has to say it guards the worker, which one start may still be starting while a run that ends at once lets another start in.

In StartSync I join the worker, post the SyncThread task, close the worker and only then start it. That way a start that throws leaves nothing queued to run later, the catch still clears running_, and the next Join drops the run. WaitForSync becomes a plain Join. A test should check that two starts in a row each run exactly one sync, and that WaitForSync returns once running_ is cleared.